The test helpers keep their own copy of the configuration model and their own QBuffer/QTextStream save path. The round-trip tests can therefore pass while the launcher writes files differently. The tests should load and save exactly the way the launcher does.

Today the test helper header defines its own ConfigModel, with a version defaulting to 0, categories defaulting to NewCategories(), and profiles. SaveModel stages profiles and then writes the categories through its own text-mode QBuffer and QTextStream, calling WriteConfig. That duplicates the launcher's file handling, so a change on the launcher side would not be caught. I'll drop the local struct and use the model type from configfile.h. SaveModel will return ConfigFileBytes(model.categories), so the byte output comes from the same code the launcher uses, rather than from another copy of the stream setup.

The shared model has no version field, so LoadModel no longer copies text.version. generatedModelsRoundTrip will instead check the version by reading the saved bytes with ReadConfigBytes(saved).version. I'll also build the model with NewCategories() explicitly, since the shared type probably does not default its categories. The test still needs to pin three things: the version equals CurrentConfigVersion, Describe(loaded) equals Describe(model), and saving the loaded model gives identical bytes. Other callers of the old struct's version field still need a look.